UTF-8 handling is duplicated across the codebase. The spreadsheet string classifier, code-page decoding, UTF-16 encoding, Jet text compression and the shared-string Latin-1 path each hand-roll their own byte loops. The classifier's notion of valid, BMP-only or Latin-1 text must match what the converters later accept, and separate copies can drift apart. I want one shared definition of UTF-8 decoding that every one of these callers uses, with no change in behaviour.

Today `formOf` takes an all-ASCII shortcut and otherwise walks the bytes itself. It accepts two-byte leads C2–DF followed by a continuation byte, and flags Latin-1 only for leads below C4. It accepts three-byte leads E0–EF with two continuation bytes, rejecting E0 overlongs (second byte below A0) and ED surrogates (second byte A0 or higher). Anything else gives `TextForm::Other`. The nls code already has `nextBmpCharacter`, which applies the same rules by decoding the unit and rejecting values below 0x800 or in D800–DFFF. That function is about to move into a shared header, so `formOf` can call it and drop its private copy and `isContinuation`. The Latin-1 test then becomes "decoded unit ≤ 0xFF", which matches the old lead-below-C4 check. I keep the per-byte ASCII skip as a cheap fast path, even though `nextBmpCharacter` handles ASCII itself.

The cases that must still give Other are stray continuation bytes, C0/C1 and F0+ leads, sequences truncated at the end, overlong three-byte forms and surrogates. The SST writer dereferences the result of `toLatin1` on the belief that a Latin-1 form guarantees success. Tests should therefore check that `formOf` returning Latin1 always agrees with `toLatin1` succeeding, and that Bmp agrees with `nextBmpCharacter` accepting every character. The other callers of these helpers still need a look to confirm each keeps its old results.